The fuzz harness for the admin panel page only fails when something goes wrong. It never reports whether inputs actually reach the case where a page loads successfully. A harness that only ever sees rejected inputs would pass silently. We want the fuzz run to show that this deeper path is being exercised.

Right now the panel harness parses the reply, requires a boolean "ok", and when ok is true checks that "html" is a string no longer than admin::kMaxPanelBytes. Nothing records how often that success branch runs. If the corpus or the Panel setup is broken so every request is refused, the fuzzer looks green while testing almost nothing. The other harnesses are getting the same treatment through the shared fuzz::Reach marker from the fuzz support header. I'll declare one here in the anonymous namespace, labelled "a page loaded", to match them.

I'll fire it as the first thing inside the ok branch, before the html checks. That way it counts every accepted reply, even one that then fails a check. A failure aborts anyway, so its position relative to fuzz::fail makes no difference. Placing it earlier, such as just after parsing, would only prove that input arrived, not that a page loaded. It's probably worth checking how Reach reports at the end of a run, and that a short seed corpus does hit it.